The source files don't follow one consistent layout. Some declarations wrap at an older, narrower width and others don't, include order and comment alignment drift, and one-line bodies are laid out inconsistently. The whole tree should be brought to a single formatting style, with no change in behaviour, so diffs stop carrying layout noise.

In this header, the declarations of `FilterExpression::parse` and `matchesTerm` are each split across two lines. That splitting only made sense under a narrower column limit than the rest of the code now uses. Meanwhile other files wrap differently, order includes by hand, and pad trailing comments unevenly. The cause is that nothing enforces one layout, so every edit leaves its own.

I'm running the tree through one formatter configuration instead of fixing the spots I happen to notice. Hand touch-ups would drift again, while a single pass is reproducible. Under the wider limit, both declarations here fit on one line each, so I join them. Signatures, comments and behaviour stay exactly as they are. Elsewhere the same pass reflows a few calls, sorts includes, realigns comments and expands or collapses short bodies. The test is simply that everything builds and the existing tests pass unchanged, since nothing semantic moves. Running the formatter a second time should then produce no further edits.